Test output folders currently live under a fixed shared folder in the system temporary directory, and a run can fall back to writing straight into that shared base. Each test process, with its children, should get its own private folder, and stale folders should be cleared before a run.

Right now `output_dir` keeps a map from base folder to run folder, with the base defaulting to `kz-test-output` under the temporary directory. `new_run_folder` sweeps `run-*.lock` files older than a minute, deleting the folders whose lock it can `flock`. It then makes its own lock with `mkstemps`, holds it for the process's life, and makes the folder with mode 0755. If either step fails, it returns the base itself, so two runs can end up writing the same files. The shared base may also already exist and belong to another account. The lock-and-age sweep exists only to clean up, and that is a lot of machinery for it.

I will use `mkdtemp` instead, which gives a 0700 folder with a unique name. I'll put it under `KZ_TEST_OUTPUT` when that is set, and directly in the temporary directory otherwise. If it fails, I'll abort rather than fall back. Cleanup of earlier runs moves to `scripts/test.sh`, which clears them below the build's folder.

Children reuse the parent's folder, probably handed down through the environment. They should accept it only if `lstat` shows a directory owned by the effective uid with no group or other write bits. The header comment has to describe the new behaviour.

Tests should pin down that two processes get distinct folders and that a child shares its parent's folder. They should also check that a handed-down path failing the ownership or mode check is not used.